The player history report has several rough edges in its charts and table. When some looks have no number for a field, the chart draws one line straight across as if the values were continuous. A value that never changed sits on the bottom edge of the chart. With many looks the dots merge into a thick band. The date under the last tick is cut off at the right edge. Charts wrap unevenly, and in print they only shrink instead of sitting three to a row. The change-summary column is squeezed too narrow. The report should show the data honestly and be easy to read on screen and on paper.

Right now `Charts` skips any look whose field has no number and pushes only the rest, so `SvgChart` builds a single polyline through every remaining point. A gap in the data gets bridged by a straight segment. I want the line to break there. To do that each point has to know that a look with no number came before it, so I'll give `ChartPoint` an `afterGap` flag. In `Charts` I set a `gap` flag when a look has no number, but only if `points` is already non-empty, because a leading gap has nothing to break away from. I clear it after each push. Then `SvgChart` opens a new polyline at the first point and at each `afterGap` point, and closes every one, including the last. The old approach built one string and patched its trailing character to a quote, and that no longer fits several polylines.

In `ValueAxisOf`, when `high <= low` the code currently sets `high = low + step`, which puts a flat series on the floor of the chart. Moving `low` down one step and setting `high` to `low + 2 * step` centres the flat value instead. The `decimals` calculation stays the same. Above 60 points the dot radius drops from 2.5 to 1.2 so the line stays readable. `kRight` moves in, its margin growing from 20 to 32, so half of the last date label fits.

On the page, flex-wrap with a `max-width` gives ragged rows. A grid using `auto-fill` and `minmax(17rem, 1fr)` lays the charts out evenly, and in print the grid becomes three columns instead of the `max-width: 30%` rule. The change cell gets its own `td.change` class with a minimum width. It is still escaped through `HtmlEscaped`, as `Cell` probably does. Tests should cover three cases. A missing middle value should give two polylines. A leading or trailing missing value should give only one. A constant series should land mid-axis.